Our fast `sin` and `cos` each evaluate two polynomials, one for sine and one for cosine, and then throw one result away based on the quadrant. These functions sit in the generator's inner loop, and the waste also gets in the way of a branch-free, vectorisable form. Each function should evaluate only one polynomial per call. Selecting the result and its sign should stay cheap bit arithmetic. Accuracy should stay within a few ulp of the libm results for the generator's arguments, which stay below 7, and reasonable up to about 1e5.

Right now `sin` and `cos` share `reduce`. It rounds x·2/π with the 1.5·2^52 shift trick to get a quadrant count q, then subtracts q·π/2 in three parts (`kPio2Hi`, `kPio2Mid`, `kPio2Lo`) to leave r within ±π/4. Both functions then run `sinKernel` and `cosKernel` on r. They pick one result by bit 0 of the quadrant and flip its sign by bit 1 (for `sin`) or by q being 1 or 2 (for `cos`). So every call pays for two polynomials. In any vector form both would be computed anyway, along with a blend to choose between them.

I can avoid this by reducing modulo π instead of π/2. Then only the sine polynomial is needed, on a wider interval of ±π/2. For `sin` I take k = round(x/π) and q = 2k, so r = x − kπ and sin x = (−1)^k sin r. For `cos` I use cos x = sin(x + π/2), with k = round(x/π + 1/2) and q = 2k − 1. Then r = x − (2k−1)π/2 and cos x = sin(r + kπ) = (−1)^k sin r. A single degree-19 minimax odd polynomial covers ±π/2 to about 3 ulp; I take the SLEEF-style coefficients. That costs more terms than one of the old kernels but fewer than both together, and it removes the select. I also considered keeping the π/2 reduction and choosing a coefficient set per quadrant. That still needs a per-lane gather or blend of coefficients, so the π reduction is simpler.

For the sign, I put q back through the rounding shift as 2k (or 2k − 1) plus `kRoundingShift`. Bit 1 of that double's bits is bit 1 of q, and the low mantissa bits hold q in two's complement, so this also works for negative q. For even q = 2k, bit 1 is set exactly when k is odd, which is the sign sin needs. For q = 2k − 1, bit 1 is set exactly when k is even. That is the opposite of (−1)^k, so `cos` negates the shared helper's result. The three-part subtraction stays as it is. The magnitude of q is about the same as with the old 2/π count, so q·`kPio2Hi` stays exact over the same range of up to about 1e5. The helper therefore takes x together with the already-shifted q, and both functions stay branch-free.

There are some edge cases. Rounding x/π, or x/π + 0.5, can push r slightly past π/2 near the tie points. The polynomial is still well behaved just outside its fit interval, but I want those points tested. Near the zeros of cos, r is small and the three-part π/2 keeps it accurate, so the relative error should hold. For tiny x, `sin` gets k = 0 and returns r plus a negligible term. I'm not sure the sign of zero survives for −0, so a test should record what happens there rather than assume it. Inputs that are NaN, infinite or beyond about 1e5 stay out of scope, as before.

`reduce`, `Reduced`, `sinKernel`, `cosKernel` and `kTwoOverPi` go away, and `kInvPi` replaces the last of them. Anything else in the project that calls those helpers, such as a vector path or a sincos, probably needs to follow the same scheme, and I still need to look for such callers.

Tests should compare against std::sin and std::cos in ulp over a dense sweep of [−7, 7], with a sparser sweep out to 1e5. They should include negative arguments, exact and near multiples of π/2, and the points where round(x/π) and round(x/π + 1/2) change value, so that every k mod 2 and both sign paths are covered. The bound to pin down is a few ulp.